Kanvoxer shows its texts only in Japanese, and the user has no way to pick the interface language. Users want to start it in English or Japanese from the command line, with `--lang=ja|en`. Without that, the profile's or the desktop's language applies. An unrecognized language should stop the start with an error rather than be quietly ignored.

Today DeviceOptions carries the MIDI and audio systems, the input device, the pitch meter switch and log path, the document path, a list of problems and a one-line error. Nothing in it records a language. The usage comment also lists no language option. Elsewhere the texts are being marked for translation, and the profile gains a Settings/Language key. The command line needs its own override that sits above both the profile and the desktop.

I'll add a `language` field to DeviceOptions. It holds the normalized code "ja" or "en", and it stays empty when the option is not given. The parser will fill it through the shared ParseLanguage and LanguageCode. I treat a bad value as a hard error, not just a problem line, because quietly starting in a language the user did not ask for helps no one.

The `--lang` option also needs a row in the options table so that it appears in the help text. Whatever builds the translator at startup must check this field before the profile's setting and then the desktop's, and that code still needs a look.

Tests should pin down three cases. First, `--lang=en` and `--lang=ja` store the normalized code. Second, any other value sets `error`. Third, leaving the option out keeps `language` empty.